The main window has no way to pull movie or artist data from the web lookup services. Nothing there imports movies from an online catalogue, nothing imports details for a selected artist, and the movie editor cannot fill itself from the web. Meanwhile the Help menu still offers an update check and links to the maker's pages, and the window plans a silent check on first activation. I want web lookup in the main window: a movie import command, an artist import command, and completion from the movie editor, each enabled only when the user may make those changes. The update check commands and the automatic check should go.

Today TMain builds a TMainUpdates object in its constructor and hands it the settings, the prompts and a close callback. connectActions wires four Help actions to it: actHelpCheckUpdates, actHelpShowMainPage, actHelpShowSoftwarePage and actHelpShowDonationPage. refreshStatus enables all four without conditions, and changeEvent calls windowActivated on every activation so that the first one plans a silent check. None of this reaches the web lookup services. There is no movie import, no artist import, and no hook for the movie editor to complete a record from the web.

I will put the lookup work in its own helper owned by the window, the way TMainReminders and TMainExchange already are. The helper is a QObject parented to the window. Its connectActions returns the names it wires, and I add them to m_builtActions exactly as the reminders loop does. That keeps the big TMain::connectActions from growing more lambdas, and it keeps the lookup dialog lazy. The form is created on first use and then configured: stored lookup settings, an artist finder over the catalogue, a commit path for added movies, and list editors. I could have let TMainUpdates grow to cover lookup, since it already talks to the network. But update checks and catalogue imports share nothing beyond that, and the update feature is being dropped anyway. So the update member, its include, its four actions, their enabling and the activation hook all go. The header loses the forward declaration, the updates() accessor and the member, and gains a webLookup() accessor next to printing(). Other callers of updates() still need a look, because they will no longer compile.

The window decides the enabled state, because refreshStatus is where every other action gets it. actMovieImport follows allowed.movieChanges, like actMovieAdd. actArtistImport needs ArtistMode and a non-empty grdArtists selection, like actArtistUpdate. I gate it on allowed.movieChanges rather than artistChanges, probably because an artist lookup feeds movie data. I still want to confirm that choice against the rules in TMainRules before leaving it. Because the helper's constructor registers the editor callback through TEditMovieForm::setWebLookup and its destructor clears it, the editor never calls into a dead window.

I am also simplifying the borrower side. The TMainPanels::setUpBorrowerPanel call goes from buildTabs. In showCurrentRecords, showRecord on the borrower panel now comes before c.showBorrowerLoans. The old comment said the panel shows what the selection's loans hold, so they had to be gathered first. I need to check whether the panel still reads anything from those loans. If it does, this order will show stale values, and the old order has to come back.

The edge cases mostly come from the lazy form. The first call to form() must work without having been configured in advance. checkConfiguration should warn through prompts().tell with the form's problem text and stop the command, rather than opening a half-usable window. An artist import with the selection cleared between refresh and trigger should not reach the service.

Tests should pin down the following. After construction and connectActions, the import action names are in m_builtActions, and the four Help update actions are no longer wired. actMovieImport follows movieChanges. actArtistImport is off with an empty artist selection and with ArtistMode off. Activating the window triggers no update check. After the window is destroyed, the movie editor's web lookup callback is cleared.